The class-set dialog ("Klassensatz") and the message, question and input boxes take their size from one zoom value held globally for the whole program. That ties every dialog to a single program-wide setting, and the tests have to read that global to check what they see. The dialog should instead be drawn at the zoom of the windows it belongs to: the same font and checkbox-indicator enlargement as today, but with the zoom coming from whoever opens the dialog rather than from global state.

At present ClassSetDialog sets its font from QtDialogs::dialogFont(), and that function scales the application font by kit::twips::zoom(). The ZoomedIndicator proxy style enlarges the checkbox indicator of "Lösungen getrennt drucken" by the same global. QtDialogs also uses twips::zoom() for the size of the question-mark icon. Every reader depends on that one process-wide number. I want the zoom to come from the program's windows, so I will pass it in instead of looking it up.

The constructor of ClassSetDialog gets a double zoom parameter, placed before parent. I give ZoomedIndicator an explicit constructor that stores a const zoom_, and pixelMetric multiplies PM_IndicatorWidth and PM_IndicatorHeight by that value. dialogFont takes the zoom as a parameter. QtDialogs gets a zoom() method that asks its display and falls back to 1.0 when there is none, matching dialogParent's null check. I pass the value in rather than have the dialog read it from its parent. A parent may be missing, and the dialog sets its font before it is laid out, so an explicit value is simpler. The kit header exposes ZoomFollower::zoom(), zoomValue() and zoomOf(widget), so callers can find the right value. Every site that constructs ClassSetDialog still needs a look so it passes the zoom of its window. The Twips include can then go from this file.

Tests should check that the dialog font and the indicator metrics scale with the zoom passed in. They should also check that zoom 1.0 leaves the font and indicator at their unscaled size. Existing tests should compare against world->zoom.value() and not the global.